The calendar window holds tens of thousands of events, and every occurrence of a recurring series carries its own copy of the same notes, location, people and meeting link. This wastes a lot of memory for no reason. Occurrences of one series that differ only in when they fall should share those texts. This must not change what anyone sees: each occurrence must still equal what converting it on its own gives. That includes an occurrence moved to another time, with its alarms at its own moments, and an occurrence changed apart with its own texts.

Today each occurrence in the window goes through ODEvent::fromPlatform separately. That builds fresh strings for notes and location, a fresh organizer and attendee list, alarm moments, and a meeting link search over the texts. For a weekly series that repeats many times, almost all of that is identical from one occurrence to the next. The `earlier` overload only reuses the meeting link from a previous reading of the same occurrence, not from a sibling in the series. Memory therefore grows with the number of occurrences rather than with the number of distinct items.

The plan is to make an occurrence from the one before it in its series. The path is only allowed when the two platform events differ in nothing but where they fall. In that case the new event copies the sibling's ODEvent, which shares its texts, and then sets its own id, start, end, isDetached and alarmMoments. In every other case it falls back to a full conversion. I prefer this to a cache keyed by notes text: the comparison of the platform sources is cheap and exact, and it cannot drift from fromPlatform. Any field that fromPlatform reads must be covered by that comparison, otherwise a shared event would quietly show a sibling's value. Alarm moments depend on the start, so I am moving their computation into a helper that both paths use. The organizer and alarm moments become sparse holders, and the small fields are grouped at the end of the struct, so that a copy stays small while still behaving as a value.

The edge cases matter most. A detached occurrence whose RECURRENCE-ID differs only in DTSTART must still be shared, but it must use its own start and have alarms relative to that start. A detached occurrence with a different SUMMARY must not pick up the series title. Absolute alarms keep their fixed date. Alarms not meant to be shown stay out of the moments but remain in the offsets. Equality on ODEvent has to still cover every field, so comparing a shared event with one that was converted alone is a real check.

The store's window code also has to call the new constructor when it walks the occurrences of a series. That probably lives with the window loading and needs a look so that it passes the right previous sibling and its source. The ODEvent value tests should confirm that copies own their organizer and alarm moments.

On the store side, I want a test with a weekly series written to a vdir. It has shared summary, location, notes with a meeting link, organizer and attendee, and a 15-minute alarm. One occurrence is moved two hours later, and another is changed apart with "Review with the board". The store's events, sorted by start and id, must equal converting each platform event from ek->events over loadedRange on its own. The moved occurrence must show its own local time with its alarm a quarter hour before. Exactly one occurrence carries the board title. Every "Review" occurrence must point at the very same notes data as the first, which shows the text really is shared.